The creature AI test fixture leaves global state behind. When a table-driven test calls SetUp again inside one test, the engine pointer saved for restore is overwritten with the fake engine. Any change a test makes to g_worldAlpha also outlives the test. Both leaks can break later tests, so each test should hand back the globals exactly as it found them.

Right now SetUp in CreatureAiTest stores g_engine into savedEngine_ on every call, then points g_engine at the fixture's fake engine. Table-style tests call SetUp once per case. From the second case on, g_engine already points at &engine, so savedEngine_ ends up holding the fake engine. TearDown then "restores" a pointer to an object that dies with the fixture. My fix is to save the pointer only when g_engine is not already &engine. That keeps the engine from before the first SetUp, and TablesTest needs the same guard. I prefer this to reordering or asserting, because re-running SetUp per case is intended.

g_worldAlpha is a plain global that drawing tests may set, and nothing currently puts it back. I'll add a RestoreValue<float> member from the test support header. It captures the value when the fixture is built and restores it when the fixture is destroyed, so it holds across repeated SetUp calls. The same treatment probably suits the other fixtures that touch g_worldAlpha or g_hidePlayers. A useful check is that g_engine and g_worldAlpha match their values from before the test once the fixture has been torn down.